The main window's deactivate and maximize handlers never run: nothing delivers those window events to them, and a leftover toolbar-button stub does nothing. Deactivation and maximizing should reach their handlers. The lookup controller also needs a way to show and hide the busy arrows through the window.

The header declares Event_Deactivate and Event_Maximize, but the window has no hook that calls them. The only related piece is CarbonWindowsEvents_WindowToolbarButtonClicked, which just returns false and has no Qt counterpart. I'll drop that stub and override QWidget's event(). On QEvent::WindowDeactivate it calls Event_Deactivate. On QEvent::WindowStateChange it calls Event_Maximize, but only when the window is now maximized and the old state from QWindowStateChangeEvent lacked Qt::WindowMaximized. That way a state change that keeps the window maximized doesn't fire the handler again. Each call goes through GuardedCall, and every event still passes on to Window::event. A comment on the declarations says when each one fires.

The lookup controller's Host interface gains a pure virtual SearchArrowsManager(bool). The existing method therefore gets override, and the test host has to implement it, forwarding to controller->setBusy. Tests should check three things: deactivating the window calls Event_Deactivate, maximizing calls Event_Maximize, and a later state change while already maximized does not call it again.